The main window gives no way to change how grades are set up. There is also nothing that shows when a tab holds panel edits that are not saved yet. Users need a grade-options dialog reachable from the menu, and an indication of unsaved edits, so they can see when to save.

Right now MainWindow builds its handlers and panels, and bindEdit keeps the state in step with a typed line edit. Nothing records that a panel field was typed into, so the window cannot show that the tab holds unsaved edits. The tests now expect the title to begin with "2. pol. 2025/2026 – ", which probably carries that state. I will add a markEdited member to be called from the bound edits. There is also no dialog for grade options, even though the menu has a Ctl::MenuNastavZnamky entry. I will forward-declare GradeOptionsDialog and keep one gradeOptions_ pointer, created in buildGradeOptions from the constructor before buildHandlers. That way the handler can reuse the same dialog instead of building a new one each time.

The pointer starts as nullptr. Because the dialog is probably parented to the window, Qt owns it and it is freed with the window. The source file needs the settings-dialog headers, and the constructor must call buildGradeOptions. Tests should check three things. The dialog should open from its menu action. Typing into a panel edit should mark the tab as edited. Settings written by the dialog should land in the ini file.